When I click faster than the editor draws frames, every click is counted, but each one acts wherever the cursor is when the frame is finally processed, not where I pressed the button. A quick click followed by a move, or two fast clicks in different spots, puts points or selections in the wrong place. Replayed or scripted input shows the same drift. In the frame that handles a left click, the editor should see the cursor where the button went down. Other frames should keep reporting the live cursor.

Right now Cinput::Update replays each mouse button's recorded transitions through UpdateButton. Replay stops at the first press that follows a release, which sets the click flag, so two clicks between frames fire in two separate updates. Timing and count are already kept. GetPos is the problem: it always reads morva::GetCursorScreenPos, the cursor at the moment of the query. So the click that was recorded in order is placed wherever the mouse has since moved. The window layer never stores the cursor position at event time, and TakeKeyTransition only returns `down` and `modifiers` through separate out-pointers.

I want the cursor stored on each transition when it is recorded. RecordKey takes a WindowPoint and puts it into the transition. TakeKeyTransition then hands back the whole KeyTransition struct instead of adding a third out-pointer, and that struct is declared publicly with virtualKey, down, modifiers and cursor. Adding pointers one field at a time would keep growing the signature, so I'm moving to the struct. TakeKeyPress moves to it too, reading `t.modifiers`.

UpdateButton returns true and writes the press's cursor when a press fires the click. Only the left button's place matters to callers, so Cinput keeps leftClickPlaced and leftClickAt, and middle and right pass a throwaway POINT. Only leftClickPlaced needs to be initialised: it gets false in the constructor, and leftClickAt is only read when the flag is set. GetPos returns leftClickAt in the update whose left click came from a recorded press. Otherwise it returns the live cursor. That includes an update where the IsKeyHeld fallback only arms a click without firing one.

There are some edge cases to keep in mind. The flag is recomputed every Update, so it never leaks into the next frame. Dragging code that calls GetPos during the click frame now gets the press point, which is probably what it wants. Callers of the old TakeKeyTransition signature all have to change, including the headless-layer test. That test should check a release taken after MoveCursor(5, 6) carries the cursor at the client origin plus (5, 6), and that its modifiers are the ones held at that release (Shift) while the earlier press still has none. It should also check that a null transition pointer is accepted. A Cinput-level test should check two fast left clicks at different places report their own positions in successive updates.